The serialized host still keeps a mutex locked while a message or question waits for the user. With servers running side by side, a thread waiting on a dialog should not sit on a lock. Questions must still come one at a time, each waiting for the previous answer.

Today `SerializedRunHost` takes `questionMutex_` with a `std::lock_guard` in `ShowMessage`, `AskYesNo`, `AskYesNoCancel` and `AskText`. It keeps it for the whole host call, which is as long as the user takes to answer. That gives the ordering we want, but a plain `std::mutex` then stays locked across a modal wait. If the host re-enters from that same thread while the dialog is open, or if code nests other locks around a question, this can probably deadlock. The same pattern is in `TimeStampChoice::Ask` and in the run-end `Deciding()` lock.

I'll replace the mutex member with a `QuestionTurn questions_` and take a `QuestionTurn::Held` in each of the four methods. Callers still wait their turn, but no mutex is held while the host waits. The header needs the include and the member swap. `TimeStampChoice`, the tool-missing decision and `LoadServer`'s mismatch message move to the same rule. Tests should pin two things. First, two threads asking at once get their dialogs strictly one after another. Second, unrelated locks stay takeable while a question is open.